Several GUI receive and import tests repeat one another or spell out setup at length. The notification click repeats the whole notified receive. The cancel-and-decline and cancel-and-continue cases are two tests with different setups. Building a fault takes three lines, and data columns are fetched only to be compared once. I want the same behaviour covered with less repetition. Both answers to the "go on?" question should run under the same conditions, and each test should read as the one situation it checks. Scenarios already covered elsewhere should not be duplicated here.

The notification test runs a visit load with the window hidden and checks the summary text when a notification is expected. A separate test then adds board 5's messages, starts a timed window, hides it and runs the same visit load again, only to click the notification. The data that produces the "5件の新着メッセージ" text probably already gives board 5 its two messages, so I can check the click right after the text. When no notification is expected, there is nothing to click and nothing more to check, so the case returns early. The click still has to show the window, select board 5 (mdlOption::BBS_ID) and list two rows.

The two cancel tests are the bigger problem. The decline case closes the load dialog directly inside the request for board 5. The confirm case makes board 5's page trickle, closes the dialog on the next event-loop turn, and uses the prompter echo to check that board 6 has not started while the question is open. So the two answers are tested under different conditions, and only the confirm path proves that the run waits. I will make one data-driven test with columns for the answer, board 6's stored count, whether the dialog stays, and the final status text. Declining gives 0, no dialog and "処理は中断されました。". Confirming gives 3, the dialog kept and "情報交換掲示板で3件受信しました。". Both rows should check the prompt text, that board 4 stored 3, and that board 6 did not start while asking. The echo's wait for the interrupted status must hold for both answers. It should, because it runs before the answer is used.

Where a data column is fetched only to be compared once, QTEST reads better. This applies to duringLoad and duringImport in commandsDuringRuns, and to rows in receivedRowsGoOnlyToThePageOfTheNewest. The catch is that QTEST compares against the column's declared type. isEnabled() is bool and rowCount() is int, which match. Where a size is qsizetype but the column is int, the value needs an explicit int cast, as in the import fixture tests.

The trickle faults can become designated initializers, {.kind = Trickle, .delayMs = …}. That requires C++20 and Fault staying an aggregate with members declared in the order used. kind comes before chunkBytes, delayMs and cutAt; I should confirm this against the struct. The fault tests can then drop their small helper and the metatype declaration, if Fault is still registered some other way for the data columns. That still needs checking. The comment about what the trickle is for stays.

In commandsDuringRuns, the loop that builds 250 read messages for board 4 collapses to storeBoard(4, 250) followed by one SQL update setting Read to True. At that point only board 4's messages are stored, since the log file is only written, not imported. I need to check that storeBoard stores ids 1 to 250.

The import test's "declined" row only shows that nothing is stored. The new comment points to tst_cli's importFiles for that, and I should confirm it really covers a declined import before making the test confirm-only, with 10 stored, 10 listed and "8件インポートしました。". In the dialog-position test, the check that the info label is at least its size hint is about layout rather than position. A later check compares the label's height with heightForWidth, so I will drop the weaker one. The whole suite should then pass with both cancel rows, and each reworked test should fail if the waiting, the click or the import count breaks.